After reassigning keys on the key-config screen, the new bindings are saved to KeyMap.ini, but the ADV talk buttons keep using the old keys until the game is restarted. The talk buttons should follow the new assignment as soon as it is finished.

Today NextStep plays the menu sound and advances screen.Step. Once the last of the kKeyConfigSteps steps is done, it calls SaveKeyMap and then EndAssignment. The ADV talk system probably reads its key bindings only at load time, through ADVManager's BindKeys. So a finished assignment reaches the file but not the talk buttons that are already running. The fix is to call ADVManager::GetInstance()->BindKeys() right after SaveKeyMap, which means including the advtalk ADVManager header here. I am keeping the talk manager's own binding path instead of patching its key state directly from this screen, because that path is the same one a normal load uses.

I still need to check two things: that BindKeys reads the in-memory key map that SaveKeyMap has just written, and that it can be called again while a talk is active. A test should finish a full reassignment and confirm the talk buttons answer to the new keys without a restart. It should also confirm that an assignment which stops before the final step leaves the talk bindings unchanged.